The manual-text code and the help-page splitter each keep a private copy of the same small line helpers: trimming blanks and carriage returns from a line, testing whether a line is blank, and counting its leading spaces. The copies are written slightly differently, and nothing keeps them in step. If one is fixed or tuned, the two halves of manual splitting could start to disagree about what a blank line or an indent is. I want one shared definition that both sides use, with behaviour unchanged for every manual page we read today.

Right now this file has its own `Trimmed`, `IsBlank` and `Indent` in an anonymous namespace, and the splitter file that builds help pages from manual pages has another set under the same names. `Trimmed` strips spaces, tabs and CR from both ends and returns an empty view for an all-blank line. `Indent` counts only leading spaces, and for a line with no non-space character it returns the line's length. Here `IsBlank` asks whether any character other than space, tab or CR exists. In the splitter it is written as "the trimmed text is empty". Both tests come out the same on every input, but nothing in the code guarantees they stay that way.

The cause is plain duplication. Both files make decisions over the same lines: page breaks and running heads, blank lines between blocks, the indent thresholds for examples and headings, and where a page runs on into the next. Both need to agree exactly. I want one definition, declared in the shared header that already exposes `ReadBlocks`, `BlocksHtml`, `NormalizedName`, `CleanHeading` and `IsHeadingLine` to the splitter. I could instead have the splitter include a small private header, or leave one copy and have it call the other, but the header these files already share is the obvious place. I name the helpers `TrimmedLine`, `IsBlankLine` and `LineIndent`, because bare `Trimmed` or `Indent` is too generic for a name at namespace scope in a public header. The header comment says what each one does, including that CR counts as a blank.

I keep the bodies exactly as they are. `TrimmedLine` keeps the " \t\r" set. `IsBlankLine` keeps the find-first-not-of form. `LineIndent` keeps counting spaces only, so a tab-led line still reports zero indent even though it trims and blank-tests as tabbed. That mismatch is odd, but `IsExampleLine` and `IsHeadingLine` tune their thresholds to it, and changing it is not part of this work. The definitions go outside the anonymous namespace, after `BlocksHtml`. The earlier callers inside the anonymous namespace, such as `HasColumnGap`, `IsExampleLine` and `AppendJoined`, still compile because the header declares the functions first. I need to check that the header is included before them.

In this file every call site just switches to the new names: the first-line and running-head logic in `ReadManualPages`, `FooterPageNumber`, `IsHeadingLine`, `CleanHeading`, and the paragraph and example gathering in `ReadBlocks`. In the splitter, the local copies go away and `IsBlankPage`, `IsContentsPage`, `AppendPageLines`, `FirstContentLine` and `SplitAtContinuedTopic` use the shared ones. While I am there, the counter in `IsBlankPage` is called `words` but counts non-blank lines, so I rename it. I should also check whether `<set>` is still used in that file and drop the include if it is not. Any other file with its own copy of these helpers should probably switch over too, so I will search for one.

One hazard is a name clash. If some other translation unit already has a free `TrimmedLine`, `IsBlankLine` or `LineIndent` in this namespace, it will now collide or be shadowed, and I need to check for that before building.

Tests should pin down the helpers directly: trimming "  \tfoo\r" gives "foo", an all-blank line with CR or tabs trims to empty and counts as blank, the empty string is blank, `LineIndent` of "    x" is 4, a tab-led line has indent 0, and an all-space line's indent equals its length. Beyond that, the existing page-reading, block-splitting and help-page tests should pass unchanged, since nothing is meant to change in behaviour.